The island model quietly builds real Linux back-ends (D-Bus watchers, X11 key grabs, PulseAudio, sysfs, hwmon and the like) whenever a service it is given is null. A test that forgets a field therefore talks to the real desktop instead of failing, and the production shell can miss a dependency without anyone noticing. The model should take every outside service from its caller and refuse an incomplete set. The shared test services must then fill every field, with real files only inside temporary folders, so model tests stay isolated and deterministic.

Today `IslandModel` accepts an `IslandServices` whose fields default to null and fills the gaps itself, and `ShelfController` can even be built with no services at all. The test helper relies on that. It wires screen lock, Bluetooth, stats, sensors, the pasteboard, note folders, the tray folders, watchers, thumbnailer, revealer and the player fakes. It never sets a random source, and for the shelf it sets neither file operations nor a log. Those gaps only go unnoticed because the model substitutes defaults for them. Once the model moves its services in and checks completeness with `requireComplete()` before creating any controller, this helper would fail on construction. It has to supply every field.

For randomness I use `StdRandomSource`. The helper gains no fake for it, and the model tests probably do not depend on specific random values. If one does, it should get its own fake rather than change the shared helper. For the tray's file operations I use the real `PosixFileOps` and not a fault-injecting one. The tray and desktop already live in a `QTemporaryDir`, so real file operations exercise real copy and move behaviour without touching the user's home. Fault injection belongs in the shelf's own tests. The tray log is a `FakeSystemLog`, so anything the tray reports is captured instead of reaching the system log. The fake's header probably already comes in through the existing fake includes, but that needs a look. Every new member is declared before the constructor body that takes its address, so the pointers in `wired` stay valid for the helper's lifetime. I also update the header comment to say that every field is set and which files are real.

A test should pin down that building the island model from this helper passes the completeness check. Another should show that clearing any one field, for instance the shelf log, makes construction fail rather than fall back to a real service.